The marker-attribute helpers reach into the CLR wrapper object code to decide whether an instance is a host wrapper, so the low-level marker module depends on the object layer. It should only answer questions about a type's own dictionary. The wrapper checks should live with the wrapper code, keeping their behaviour.

Today fn_is_instance_has_host_markattr in the marker file includes the wrapper header to call fn_is_this_module_clr_instance, then reads "_ostrel_clr_host" with own_marker and maps None to kind 0 and Ellipsis to kind 1. fn_is_refobj_has_host_markattr wraps it. That puts the layout trust rule inside a module that should only inspect type dictionaries. I'll have the marker side expose just a type-level query that returns the borrowed marker, or null when there is none, and move both instance tests into the wrapper object file, keeping the same layout check and None/Ellipsis mapping. Their declarations move to the wrapper header, and the include of the wrapper header leaves the marker file.

In classify_wrapper, the host-marker test after the layout test adds nothing, because the host test fails unless the layout test passes. So the layout test alone is enough. Tests should check that a Python class defining "_ostrel_clr_host" is still treated as an ordinary object, and that kinds are still reported the same way.